On the Send To tab the toolbar gives no way to hide a file from the Send To menu or to show it again. Users would have to change file attributes outside the program. The toolbar should offer a show and a hide button for the Send To menu. They should be usable only on the Send To tab, and only while rows are selected, matching how the Startup switch buttons behave on the Startup tab.

Today g_toolbarButtons holds seven buttons. The last two, images 5 and 6, are the Startup switch. UpdateToolbarState works out a state from the selection and hands it to the switch buttons only when startupTab is true; otherwise they are TBSTATE_INDETERMINATE. I'm adding two buttons, images 7 and 8, bound to CMD_SHOW_ON_MENU and CMD_HIDE_FROM_MENU. Their image indices assume the toolbar now loads a third two-image strip after the switch's strip. TOOLBAR_BUTTON_COUNT has to go to 9, and a separator is inserted at 9 so these buttons stand apart from the switch.

Their state is the mirror of the switch's: indeterminate on the Startup tab, the selection-based state otherwise. I keep them off on Startup because Windows still runs a hidden Startup file, so hiding it there would mislead. Only the Send To menu leaves a hidden file out. Both buttons start TBSTATE_INDETERMINATE, like the switch. A test should pin down four cases: greyed on Startup with rows selected, enabled on Send To with a selection, greyed on Send To with none, and that the switch buttons keep their current behaviour on both tabs.